The family-structure offset arrays (family, nuclear-family and member offsets, plus members and connectors) are built by hand in several places: the test pedigree loader, the simulator's IWAY.DAT writer, and the integration test's IWAY.DAT reader and layout check. Each copy repeats the off-by-one bookkeeping and can drift from the program's own reading and checks. The family structure should be built, written and read in one shared place so these copies cannot disagree.

Today load_families walks the families itself. It sets NFAM and FAMOFF in BUF1, NUCOFF in BUF3, MEMOFF in BUF14, ICONN in BUF15 and MEMBER in BUF16. It bumps the counters nuc and entry as it goes, zeroes the BUF3 and BUF14 spare words, and at the end writes the closing entries FAMOFF(nfam+1), NUCOFF(nfam+1) and MEMOFF(nuc+1). The simulator's iway() and the test's read_run do the same arithmetic a third and fourth time, each in its own indexing convention. That is the cause: any change to the layout has to be made in several places.

I'll build one FamilyLayout for all the families. I call add_nuclear(members, connector) for each nuclear family and then close_family(size). Then load_family_layout(st, d) fills the state arrays, including the closing entries and, presumably, the spare words. I still need to check that last part in the new header. The simulator's layout_of uses the same two calls, so the test loader and the simulator build identical layouts. The per-individual loop over TRAIT and IPROB keeps its own ind counter, because those fields are not part of the layout. Edge cases are an empty family list and a family with no nuclear families. A test should load a small pedigree and confirm that FAMOFF, NUCOFF, MEMOFF, MEMBER, ICONN and NFAM match what the old code produced, including the final closing offsets.